The r2740-print-agent has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully, so users and packagers can confirm which build they are running when they report problems. The --help text should list the option too.

Right now main walks argv and treats --help or -h by printing kUsage to stdout and returning 0. It then handles --once and the other options. Nothing reports a version. The project seems to keep its build version behind sys::Version() in system/layout.h, so I'll include that header and add a --version branch next to the --help check. It prints "r2740-print-agent" and the version on one line to stdout and returns 0. I'll also add a --version line to kUsage so the help text matches.

The setup-queue tool gets the same treatment, with its own program name. I'm not writing a shared helper because each tool has its own parsing. The agent's loop can take --version anywhere among the arguments, and it returns before any later argument is looked at. A test should run --version and check the exit code is 0, that the output goes to stdout, and that it has the exact "r2740-print-agent <version>" form. It should also check that --help lists the option.